The descriptor test's "data the inflater refuses" case makes its corrupt input by gluing a literal to a substring. Nothing says what that byte is or that the length stays the same. The input should plainly be the packed stream with only its first byte changed to a reserved block type, so the case checks what it says it checks.

Today the case builds its bytes as the literal "\x07" followed by packed.substr(1). As far as I can tell this yields the same bytes as packed with its first byte replaced. But the reader has to work that out: the length still matches packed.size(), which the descriptor states, and 0x07 was chosen for its block-type bits. That matters because the case must fail only because the inflater refuses the data, not because the sizes disagree. Literal-plus-length byte building is easy to get wrong; a test table elsewhere passes a count of 8 that has to match its literal's length by hand.

So I make a copy, refused, from packed and set refused[0] to '\x07', with a comment naming it a reserved block type. The descriptor fields stay as before: the CRC of text plus "tail", packed.size(), and text.size() + 4. The expectation stays false. The test should still show that a refusing inflater means no end is found, even when a well-formed descriptor follows.